While a repack runs, the start button's percentage can lag behind the window title. The title may show a new figure while the button still shows an older one, sometimes a whole step behind. Both should always show the same progress at the same moment.

Today ShowProgress sets the button text with setText and then the window title with setWindowTitle. Each text comes from a separate call on WindowProgress, ButtonText and Title. The title appears right away. The button's repaint is only scheduled through the event queue, so it waits behind any progress events queued in the meantime. As long as progress keeps arriving, the button draws late. I could make Qt flush events or throttle the progress events. Forcing the button to draw with repaint() right after setText is more direct, and the Win32 window does the same with UpdateWindow in ShowTexts. I also want one figure computed once, so that the button and the title cannot disagree. WindowProgress will therefore return both strings together from a single Texts() method that builds the figure once.

The figure is "…" when percent is negative, and the title only gets ": figure" when percent is at least 0. That behaviour has to stay the same. The running() guard stays first. The Win32 callers, and probably any tests of ButtonText/Title, need moving to Texts(). A test should check that, for percent -2, -1 and a real value, the button figure appears in the title exactly when percent is at least 0.